The test helper that imitates the system's modal loop only knows the loop Windows runs while the player drags the window. When the player opens the window's menu from the title bar's icon, Windows runs a second loop of the same kind, and it holds the game's thread just as a drag does. We cannot test that the frames keep coming while the menu is open. The helper also lets key releases and typed characters reach the window, which the real loops never do. It should be able to imitate both loops faithfully, so that tests can check frames and key state through each.

Today RunDragLoop sends WM_ENTERSIZEMOVE to the game's window and starts a thread timer of its own so that it notices when its time runs out. It then pumps GetMessageW, dispatching what comes, until WM_LBUTTONUP, an Escape or Return key-down, or the timeout, which sets dragLoopTimedOut. After that it kills the timer and sends WM_EXITSIZEMOVE. It is started by posting kStartDragLoop to a message-only window, so it runs inside the backend's next pump. That is where the real system loop would run, on the backend's message fiber.

The menu loop Windows runs has the same shape. Only the bracketing messages differ: WM_ENTERMENULOOP and WM_EXITMENULOOP instead of the size-move pair. Writing a second copy of the function would duplicate the pump, the timer and the end conditions. I would rather have one RunSystemLoop that takes which loop to run and picks the enter and exit messages from it. The kind travels in the posted message's lParam, next to the timeout in wParam. The state flags, the query functions and the starter window's class name get the general name, because they no longer mean only a drag.

The filter needs a correction too. The current loop swallows only WM_KEYDOWN and WM_MOUSEMOVE, so WM_KEYUP, WM_CHAR and the system-key messages still reach the window. A real modal loop keeps the keyboard's messages for itself. With the releases leaking through, a test could pass against a backend that never lets go of a key held when the loop begins. I will swallow everything from WM_KEYFIRST to WM_KEYLAST, plus mouse moves. The backend then has to release every key and button itself as either loop begins. The header comment and the backend's comments already describe that behaviour, and a test should be able to catch its absence.

Some edge cases are worth keeping exact. The ending messages, Escape or Return down and the left button's release, are checked before the filter, so they still end the loop and are never dispatched, as before. Button-down messages are not in the filtered set and still get dispatched, and I leave that alone. The timeout check still runs before each message is looked at, so a timer tick alone is enough to end an otherwise idle loop. The class is registered once inside the function-local static, so the new class name changes nothing about how often that happens.

Every caller of PostDragLoop, InDragLoop and DragLoopTimedOut has to move to the new names and pass SystemLoop::Drag, and the header gets the enum and updated comments. The backend is probably where the real work lies. It has to start its hand-back timer and set its in-loop state on WM_ENTERMENULOOP as it already does on WM_ENTERSIZEMOVE, and stop on the exit message. The destructor's Escape-posting path has to end a held menu as well as a held drag. I still need to check each of these in the native window code.

The tests should pin down several things. With a menu loop posted, InSystemLoop is true while frames are still presented and shown on screen. A key held before either loop begins is seen as released once it starts. Escape ends the loop without SystemLoopTimedOut being set, while a loop left alone ends by its timeout and reports that. The existing drag test should keep passing under the new names, now with the stricter filter.